On machines where GL has no real GPU behind it, the shell's first page is slower than it needs to be. GTK and WebKit both set up the software GL driver in the UI process even though nothing there benefits from it. Web views do not switch to software painting unless a window asks for it. Start-up also does work that the first page never needs. We want the shell to detect this situation itself and paint every view in software there, log the choice and its reason, and keep the path to the first page short. Values the user has set in the environment must be respected.

Today create_shell marks the main thread, calls gtk_init_check, routes GLib messages and constructs GtkShell. The constructor creates the WebKit context, registers the URI scheme, trusts the extra certificates and installs the termination-signal handlers. All of that runs before the run loop starts. A window only sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when its own options turn hardware acceleration off. Nothing looks at whether GL is backed by a GPU, so on a machine without one, GTK and WebKit each initialise a software GL stack that only costs time.

GTK and WebKit read their GL switches from the environment once, at start-up, so the decision has to happen before gtk_init_check. I'll ask the rendering module for its choice, choose_rendering(gpu_facts()), and log which way it went with its reason under a rendering target. When it says software, I'll set GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 with g_setenv's overwrite flag false, so a value the user set stays. The web processes inherit both variables. Changing the environment is only reasonable while no other thread reads it. The runtime's idle workers may already exist, and I believe they never read the environment, but that is worth confirming.

Setting the hardware-acceleration policy per window alone would not work, because GDK would already have brought up GL by then. So I'll also pass the boolean into GtkShell and expose it as software_rendering(). The window's build then forces the NEVER policy when either its options or the shell say so. This keeps per-window opt-out working and adds the machine-wide case.

The certificate loading drags in GIO's TLS backend, which the first page does not need. I'll move trust_extra_certificates out of the constructor into a task posted in run right after the Ready event. Setup then starts the first page before the task runs. The certificates must still be in place before any page can reach the test build's stub server. That relies on the posted task running ahead of any such request, and the order deserves a check. Setting gtk-application-prefer-dark-theme reparses the whole theme even when the value is unchanged. So I'll provide prefer_dark_theme, which reads the property and writes it only when it is not already true. A window calls it after its page has begun loading, so the reparse overlaps the web process start-up instead of delaying it. Wherever the preference is set now, probably in the window's look code, that spot should switch to this helper. In the same spirit, build starts webkit_web_view_load_uri before it makes the menu bar and applies the look. guard_top_frame must be connected before that load, and pop-ups keep letting WebKit load their own page.

Tests should pin down the following. Under a software choice every view gets the NEVER policy, and a GDK_GL value the user set survives. Extra certificates are still trusted before any request reaches the stub server. HTTP also needs a death test showing libcurl stays unmapped until the first client is created. A test page script read from ZAVO_TEST_PAGE_SCRIPT lets measurements time the first page.